If the user closes the main window while a polling cycle has a message box open, the program shuts down underneath that box. In this case the box is open because the hour's log file cannot be written. Shutdown runs at once, logs "Objetos de Automação finalizados" and hides the tray icon while the cycle is still suspended inside the box. Closing in that state should wait until the cycle returns, then finish shutdown exactly once. Otherwise state the cycle still depends on is torn down under it.

The test station already lets me set the clock, count the boxes the station raises, and hook `boxes.whileOpen`, which runs while a box is up. That is enough to reproduce the problem. I set the clock to 15:00 on 6 December 2026. Then I make the hour's log path, `AUTOMACAO_06_12_2026_15.LOG` under `systemFolder()`, a directory, so writing the cycle's first failure line fails and raises a box. From inside `whileOpen` I call `window.close()`. Probably close handling today finalizes synchronously from that nested event loop. The fix I intend is to have close notice that a cycle is in progress and defer the shutdown, rather than refuse the close or drop it. Deferring keeps the user's intent but lets the cycle unwind first.

The test has to pin down both halves. While the box is open, the event list must not yet hold the 15:00:00 finalization line, the tray icon must still be visible, and after `Timer1_Timer()` returns the window is still visible. After one `processEvents()` the window and tray icon are hidden, and the finalization line appears exactly once, so no double finalization on the deferred path. I also remove the blocking directory inside `whileOpen`, so that the deferred shutdown can write its final line. I include `QDir` for that setup.